While a search, copy or move runs, the window updates a field or the result list on every write. Each update costs text layout, and the search slows down noticeably. The user should see the same progress and results without the display holding the work back.

Right now FeldSetzen sets the QLineEdit's property and text at once. ListeAnhaengen builds a QListWidgetItem and adds it for every line, so a busy search pays for layout and repainting on each call. FeldText reads the bytes back out of the widget's property. I plan to keep the field bytes in the form itself, in felder_, so FeldText no longer depends on the widget. While Beschaeftigt() is true, changed fields are only marked in a bitset and new lines are queued in a vector. Anzeigen flushes them. It runs at each NachrichtenVerarbeiten, which already happens regularly during a run, and at BefehlBeendet. The latter is a new virtual hook that the busy guard calls when the nesting count drops back to zero.

I prefer this to a timer, because the dispatch points already set the user-visible rhythm and the end-of-command hook catches whatever is left. Flushing the lines as one insertItems call avoids per-item insertion cost. When nothing is running, writes still show immediately. A few edge cases need care. ListeLeeren must also discard queued lines. Writing a field with its current text should do nothing. Flushing the fields can skip index 0, which I believe is not a real field. ListeAnzahl probably has to count the queued lines too. Tests should check that FeldText returns a value written during a run before any flush, that the list count includes pending lines, that clearing drops pending lines, and that everything shows once the command ends.